The save endpoint accepts SQL batches from the query string of the request address as well as from the form body. Those address fields get merged with the body fields and run ahead of the batches the control actually posted, and nothing in the body shows they were there. A save should run only what the control put in its form body. A request that names a SQL field in its address should be refused with a clear 400 answer, and nothing from it should run.

Today answerSave counts the "SQL" values with get_param_value_count and reads each one with get_param_value. httplib fills its parameter map from both the query string and the urlencoded body, so a field in the address counts as one more batch, and it comes first. I can't use the parameter map to tell where a value came from. Instead I'll read request.target directly: take what follows the '?', split it on '&', and compare the part of each field before any '=' with the name. If the address names SQL, the request gets a 400 saying SQL fields belong in the body, and this check runs before the count, so nothing else happens. I'd rather refuse the whole request than drop the address fields quietly and run the rest, because a client that sends batches that way is confused and should hear about it.

The parser has to cope with a target that has no '?', with empty fields from doubled or trailing '&', and with a field that has no '='. A field like "SQL" with no value still counts, since httplib would probably still give it to me as a value. The loop always shrinks what's left, so it ends.

Meanwhile the Windows-1252 to UTF-8 conversion is moving into platform/windows1252.h next to fromWindows1252, inside namespace jex. The call here needs the jex:: prefix and the new include, and the batch-runner test has to switch its include too. That test should post a body of SQL=x to a target carrying SQL=DELETE+FROM+OrderHeader, expect a 400, and then confirm the stored rows haven't changed.